Every time a project is prepared for compile, the tracking check compares every one of the project's own schema objects against the expected set, even when nothing has changed since the last time the tracking was found sound. That repeated full comparison is wasted work on every compile. I want the check to recognise a schema it has already confirmed as sound and skip the comparison, while still catching any real drift. It must also catch a project opened by a build whose expected schema texts differ.

Right now `TrackingProblems` reads the present objects through `OwnObjects` and walks `ExpectedObjects()`, comparing each entry on every call. `ProjectCompile::Prepare` runs it after `UpgradeProject` and calls `RepairTracking` when problems come back. Nothing records that a previous run already found the schema in order, so the same comparison repeats on each prepare. My plan is to store a note in `CompileState` under the name 'Tracking' once tracking is sound. When the note matches what is there now, `TrackingProblems` returns an empty list without comparing.

The note must not go stale when anything changes. So I make it the full text of the present objects, each one's type, name and sql in map order, led by a build fingerprint constant, `BRISKLET_SCHEMA_FINGERPRINT`. A hand-edited trigger or a dropped index changes the text and forces a real check. A build with different expected texts gets a different fingerprint, so it never trusts another build's note. I prefer this to a bare flag or a version number because it is cheap and cannot lie about the objects themselves. The fingerprint macro has to be defined by the build; that part still needs a look.

Edge cases follow from this. `CompileState` may not exist yet, so the lookup first checks that it is among the present objects and treats its absence as not noted. A stored value that is missing or is not text also counts as not noted. The note is written after any repair, from a fresh read of the objects, and only when it differs, so an unchanged project causes no write. `Prepare` calls the new note step after the repair step. Whether `CompileState` is always present by then still needs checking.

Tests should pin down four things. A second prepare skips the comparison. Altering one tracked object brings back the full check and its problems. A changed fingerprint invalidates the note. A matching note is not rewritten. I am also re-wrapping the `Recordset` line in `SchemaText` onto one line; its behaviour stays the same.